When a depression in the terrain is closed by a pit ring of the contour lines and is deep enough to pass, drainage enforcement keeps it as a pit. It does this even when a mapped stream starts on the depression's floor and runs out over its rim. A stream's course is the map's own statement that the water leaves, so keeping such a pit contradicts the map. It also blocks the flow the stream should carry. The wanted behaviour: a depression that a stream leaves is never kept because of its ring. A stream that ends inside the depression should still leave the pit as the lines show it.

At present `keep_supported_pits` floods from the outlets, lists the depressions, and keeps each one that is `deep` and `supported`, or that holds a spot height or a lake pixel. Each kept depression's lowest pixel becomes a new outlet, and the loop runs again so that nested depressions are judged in turn. The stream paths already reach `enforce_drainage`, but they are only used later to lead the flow. The ring test never sees them. So a ring around a crater floor wins even when a stream visibly runs out of it. That ring may be a level the valley floor only grazes, or a rim that the aggregation blurred.

I can tell a stream leaves a depression by walking each stream's pixels in order. If a pixel is inside a depression and the next pixel is not in that same depression, the stream leaves it. I'll build a per-pixel index of depressions once per pass, filled with -1 outside all of them, and mark each depression a stream leaves. A stream that only enters, or ends on the floor, marks nothing, and that is exactly the distinction the task asks for. Leaving into a different depression also counts as leaving, which seems right because the water does not stay. The check goes into the ring branch only. Depressions that hold a spot or lake pixel stay kept, since that is water or a pit the map gives itself, and a stream crossing it doesn't change that. I'd rather do this than remove the stream pixels from the depression cells or lower the floor: those changes would alter the flood itself and not just the keep decision.

The depressions are rebuilt on every pass of the loop, so the left flags have to be recomputed per pass. That means the range-for becomes an indexed loop over a saved `found` vector. When there are no streams I return early with all zeros to skip the index array. Stream pixels are assumed to lie within the grid. I should check whether `enforce_drainage` already filters out-of-range stream pixels before they get here, the way spots are range-checked before `held` is set.

The signature of `keep_supported_pits` gains the streams parameter, and its one caller in `enforce_drainage` has to pass them through. The header comment describing which depressions are kept should also gain the clause that a depression is never kept for its ring when a stream leaves it.

For the test, I'll build a crater from the existing volcano helper with its pit. Then I'll run two cases. In the first, a straight stream goes along a row from the floor out past the rim to the edge, and I expect `kept` to be 0. In the second, the same row runs the other way and ends on the floor, and I expect `kept` to be 1.